Reading a protein file always takes every chain of its first model, so someone who only wants one chain of a multi-chain structure cannot get it alone. Reading should be able to keep just one chosen chain, and should fail clearly, naming that chain, when the file has none of it.

Today the reader takes every atom record until the first model ends. ReadingOptions only carries switches such as renumberInsertions and modifiedAsParent, and nothing can narrow the reading to one chain. I could drop the other chains' residues after reading, but by then the gap and chain-change checks would already have run, and problems or renumbering tied to the other chains would leak in. So I add an optional chain to ReadingOptions, unset by default so every chain is read as before. ReadRecord returns early for records of any other chain, before anything else looks at them, so they act as if they were absent.

The edge case is a chain the file lacks. Finish would then report kNoAtomLineFailure or kNoKnownResidueFailure, which is misleading. I add a failure naming the chain, set when no atom line was counted and sawAtomLine_ is false, which it probably stays because filtered records return before it is set. This check sits after the reserved-chain check. The header comment needs the new failure. A test should read two chains with B chosen and expect two residues, the first in chain B keeping file number 7, and no problems. The same text read without a choice should give four residues. Choosing C should fail with "no ATOM line of chain C in the protein file".